Adding aliases reports only a single overall success or failure. When the engine refuses some aliases, often because an alias of that name already exists, the caller cannot tell which ones this installation actually created. That makes it impossible to remove only its own aliases later.

Today AddAliases takes parallel lists of names and folders and returns one bool. It is true only when every alias was added and the configuration save succeeded. A refused alias does not stop the others, so a false result can mean any mix of added and refused aliases, and the caller learns nothing about which. An alias refused because one of that name is already there belongs to someone else and must not be treated as ours, for example during uninstall.

I'll add an optional out-parameter, a pointer to a vector of std::size_t defaulting to nullptr, that receives the index of each alias the engine took. Indices rather than names keep the two lists aligned and need no copying. The default keeps existing callers compiling, and I need <cstddef> for size_t. The implementation should probably clear or leave the vector empty when the lists differ in length or the engine cannot start. Tests should cover a partially refused batch returning false with only the taken indices, and nullptr being accepted.